Book returns that the service refuses or that fail are dropped today, and closing the main window can lose them. Returns should wait and be retried, and the member should be asked before the window closes while returns are still outstanding. Startup should also stop blocking on the client-configuration fetch.

Today FormCreate calls shell_.fetchClientConfig on the session and waits for the answer. If that throws, it shows a "Startup Error" warning and queues a close. The fetch now runs in the background while the splash is up. A failed fetch leaves its failure envelope behind, and the start-page task already reports that. So FormCreate only sets AppClosing to false, and the fetchClientConfig member of Shell goes away. Whatever wires up the shell probably needs to be checked so it no longer sets that member.

The reader now keeps pending returns in memory and retries them with back-off. Closing the window while those are still on their way would drop them without the member knowing. In FormCloseQuery I add a confirmClose callback, called after the existing tab checks and before AppClosing is set to true. If it returns false, the window stays open. I keep it as an optional std::function so that existing setups without it still close normally. A test should confirm that a false answer keeps AppClosing false and does not abandon CurrentTask.